Some test loops only run an assertion for certain iterations because it sits behind an `if`. We want every iteration to run the same assertions, with no test behaviour changing, so that no check is quietly skipped and the tests read uniformly.

The workflow test NoBoardOrNoConfigurationEndsTheProgramAfterTheNotice loops over `configured` being true and false. Only when it is true does it write skalenor.cfg, and the assertion on that write sits inside `if (configured)`. In the false iteration no assertion is made at that point at all. The engine test no longer has this pattern: its KV310 trace check runs for every board. I want to remove the conditional assertions, not change behaviour. Here the simplest form is to always assert `!configured || driver::writeFile(...)`.

Short-circuiting is the key edge case. In the no-config case writeFile must not run, because the scenario depends on the file being absent. So I won't write an empty or default file instead, since that would test something else. In the configured case a failed write still ends the test, as it does now. The test should still reach the "Ошибка" box in both iterations.